GdipBitmapLockBits on a handle that is not a bitmap hands out a freshly allocated block when the lock is for writing, and nothing ever frees it, because only the placeholder's unlock frees one. Such a lock should fail with InvalidParameter and allocate nothing, for any lock mode.

Today Qin_GdipBitmapLockBits allocates a 128-byte block with Com_Allocate in two cases. One is the placeholder bitmap. The other is any handle that fails IsImage when flags lacks ImageLockModeRead. In that second case it returns Ok with fake 32×32 data. Only the placeholder's unlock frees a block, so a write lock on a random pointer leaks the block, and it also pretends to succeed. I keep the allocation for the placeholder alone. Any other unknown handle gets a warning log and InvalidParameter, whatever the flags are. Once the flags decide nothing, the parameter can go unnamed.

The test locks 0x0BADF00D once for writing and once for reading. It expects InvalidParameter both times, and it checks that data.Scan0 stays NULL, so no block is handed out. The placeholder path and real images stay as they are.